The mode label's colour is restyled on every update. Each update sets a new style sheet even when the colour has not changed, which forces a fresh polish and repaint on every line of the counter screens. Updates should restyle the label only when its colour actually changes. Separately, the frame builder's name should read as a noun, in line with helpers like caption.

Today Screen::showMode takes the colour as a QString. It sets the text, then always calls setStyleSheet with "color: %1;" built from that colour. A style sheet change costs a polish and a repaint, so on the counter screens, where the mode is shown line after line, we pay that cost every time, even though the colour is nearly always the same. I'll build the style string, compare it with label->styleSheet(), and set it only when it differs. I'm not caching the last colour on the side, because the label's own style sheet is already the state that matters. The colour constants are plain hex literals, so they can be const char* and be wrapped in QLatin1String.

That changes the signature. In this screen, readyColour and doneColour become const char* const. Other callers of showMode probably pass QString colours and need a look. I'm also renaming makeModeFrame to modeFrame, which touches this screen's constructor and probably other screens too.

A test should pin down three cases. Calling showMode twice with the same colour leaves the style sheet unchanged and still updates the text. Switching between the ready and done colours does restyle the label. The first call on a fresh label applies the style.